The status line shows stale text while a throw is being settled or a player is asked for a password. Words from the previous moment, such as "throw again" or a computer's deals, stay up under a chance card, a purchase offer or a password dialog. The tests need a way to record which status line sat under each question and login, so they can check what was on screen at that moment.

The scripted front end in the test fixture answers questions and login dialogs and keeps every question in `asked`. It does not record what `game().state.statusText` held when each prompt appeared. So a test can only check the status line after the turn settles. It cannot check the line that was visible while the card, offer or password was shown. The rules are starting to set the status line to the throw and to the password prompt during those moments, and tests need to observe that.

I'll add a vector of strings to the fixture. It gets one entry per call, taken in both `AskPerson` and `ShowAnswer` before anything else runs. That way logins, scripted answers and shown answers all record the line beneath them, in order. Recording only into `asked` would miss logins, and logins are exactly where the password prompt matters. A test should pin down that the first recorded line under a chance card, an offer or a third-double jail trip is the throw text. For a passworded jailed player, the recorded lines should be the password prompt and then an empty line.